In the node search dialog, pressing the window's close box during a search stops the search, but the window then stays open. The user has to press Close a second time to get rid of it. Closing the window should abort the search and close the dialog once the search has actually stopped. Any nodes found so far should still be kept and logged as an aborted search, and no address should go back to the caller.

There is a second problem. After an abort, the status line reads "Done." while the title says the search was aborted. It should say it was aborted.

Today `closeEvent` on `tolvexFindDlg` ignores the event while `workingFlag` is set and calls `AbortOrClose()`. The abort itself works: `StartSearch` later sets the button to "Close", focuses it and enables Run if a node is selected. Nothing remembers, though, that the user wanted the window gone. So the dialog sits there with the partial result.

Separately, the `kAborted` ending in `Report` uses "Done." as its caption text, next to the title "Node Search Aborted". That is simply inconsistent. It should read "Aborted.".

I don't want to close the window straight from `closeEvent`. The search is still running at that point, and closing there would skip the orderly stop, the partial results and the " aborted" log line. Instead I set a `closeWhenStopped` member in `closeEvent` and keep ignoring the event. At the end of `StartSearch`, after the usual post-search state is set, I call `done(QDialog::Rejected)` when that member is true. Rejecting means no address is handed back, which matches what a close box means. The member needs declaring in the header, and it should probably start false.

The existing abort-button test probably depends on `runUntilDone` seeing "Done."; if so, it will now fail to find it after an abort. I'll adjust that expectation and check that `rangeCtrl` reads "Aborted.".

A new test should start a search over four nodes and call `close()` from the first `rowsInserted`. That call must return false, and the button must show "Aborting...". Then I pump events until the window hides. After that it should check these points:
- the result is Rejected
- the address is empty
- only "10000000" is listed
- exactly one log entry reads "Node search on COM1 aborted: 1 node(s) found (10000000)"